The scanner can only print each read as NAME:TEXT or as JSON. Scripts that only want the decoded text need a bare-text mode, requested as --raw, which cannot be combined with --json. Library warnings on stderr also clutter output when a file is bad, and should be silenced.

Right now main's print lambda picks between FormatReadJson and FormatReadLine on the boolean options.json. A third output style does not fit a boolean, so the option becomes a ReadFormat enum with kLine, kJson and kRaw, and the lambda switches on it. For kRaw it writes read.text and a newline, with no symbology name. I prefer a switch over chained ternaries so each case stays explicit, and so the compiler can probably warn if a format is later left unhandled. The parser rejects --json together with --raw, but repeating the same flag still passes.

Scanning now opens files through FileFrameReader from video/file_frames.h instead of the GStreamer reader. That header also declares SilenceLibraryWarnings, which main calls first so that a bad file gives only our own error line on stderr. Tests should check that --raw prints only the text, that the default and --json output stay the same, and that passing both flags is a usage error.